After every physics step the shape index re-checks every fixture on every non-static body, even when the step moved only a few bodies or none. This costs too much in large worlds that are mostly at rest. The world should be able to refresh the index for just the bodies that took part in a step. It must keep the index exactly as correct as a full pass does.

Today CShapeIndex keeps in step after a step only through UpdateMoved. That walks every mirrored fixture and calls Move on each one whose body is not static. Move takes a non-const b2Fixture*, so UpdateMoved has to const_cast the fixture pointers it walks. The physics world is starting to track which bodies took part in a step, so it can skip walks over bodies that are at rest. Once it has that set, a full pass over the index throws the saving away. So I want a per-body entry point: for one body, skip it if static, otherwise Move each fixture in its list. Move already returns when a fixture has no entry, so limb-group fixtures, which are never mirrored, fall through harmlessly.

I will make Move take a const b2Fixture*, since it only looks up and moves the tree proxy. That lets both callers drop the const_cast. I will also update the class comment so it names the per-body path as an equal way to follow a step. The caller still has to run EnsureCurrent first so that new fixtures are indexed. A test should show that updating only the step's bodies leaves the index matching what a full UpdateMoved would give, including when the shape-index check is switched on.